The plant example test installs the product by its own shortcut. It only registers the user interface module with ovreg. The main job installs differently, through scripts/install, which also registers the configuration server with a configuration folder. The test should install the product exactly as the main job does, so that it exercises the real installation and not an approximation that can drift.

Today installPlant copies components.dbf and points OV_REGISTRY_FILE at a fresh plant_registry.txt. It then builds a Windows-style path, "C:" plus the bin folder plus ov_custui.arx, with the slashes turned into backslashes, and runs bin/ovreg on it. That reproduces only part of what scripts/install does. The configuration server is never registered, and the path mangling duplicates logic the script already owns. If the script changes, this test keeps passing on a setup no user ever has.

I will keep the component table copy and the registry setup. Instead of ovreg, I will run /bin/bash on OV_TEST_SOURCE_DIR/scripts/install, passing the bin folder and a configuration folder of the test's own, "plant_cfg". Success still means exit code 0. Calling the script rather than copying its steps into C++ keeps a single source of truth. The comment must also say that the installation can fail, not only the registration. Callers keep unsetting OV_REGISTRY_FILE. It probably needs checking whether the script needs plant_cfg to exist beforehand.